The API log can be made to misreport. Text from the backend keeps its line breaks when written, so an error message can start what looks like a new, timestamped entry. A password can also appear in a logged reply: in the error text, quoted, with a 401, in a reply that is not backend XML, or echoed back in an accepted login. Every entry should stay on its own line, with control characters and line separators spelled out visibly. The login password should never be readable in the log, whatever the outcome. The log is what we read when diagnosing login trouble.

Today `formatLogEntry` turns each line feed inside a message into CR LF. So "a\nb\r\nc\n" becomes several physical lines, and only the first of them carries a time. Anything the backend puts in an error element or a raw reply can therefore write lines of its own into the log, including one that reads like "Log In Ok". I plan to keep one physical line per entry: a time, two tabs and a text, ended by CR LF. Control characters inside the text get spelled out as \n, \r, \t, \x1b and so on, and the Latin-1 controls and U+2028/U+2029 as \uXXXX. Backslashes and other printable text stay as they are. I prefer spelling them out to stripping them, because the log keeps what the server actually sent.

Masking already exists: a short password is replaced by "********" where it stands as a value. But login replies reach the log in several forms: the error element, the error message (with an "Error 401: " prefix on a non-200 status), the raw reply body, and a plain-text reply that is not backend XML. Each of these needs the password hidden. That includes an accepted reply that happens to repeat it, such as in a firstname element. For a password with a non-ASCII letter, I probably need to check a fragment that would survive any encoding, so the umlaut case checks "sswort1" and not the whole word. Masking has to happen on the raw text before escaping. Otherwise a password holding a tab or line feed would no longer match once it is spelled out.

In the account manager tests I add one table-driven test. Each case gives the backend fault, the password, the fragment that must be absent, and the masked echo that must be present. Each case gets its own log: I stop, clear the recorder and start again. Then the test logs in as "dana", waits for "loggedIn" and for the worker to go idle, and reads the log file. It expects "Log In Ok - Store User Data" to be present, the masked echo to be present, and the tell to be absent.

The existing test of a huge login reply expects "line 0 of the reason" followed by a CR LF. That now becomes a literal backslash-n inside the same entry, so its expectation changes accordingly. The entry count of three and the size cap stay as they are. The log tests elsewhere change with this: the `formatLogEntry` expectations, and the sequence in the short-password test, which probably no longer logs the XML declaration line.